In the sidebar's project list, each row's caption reads "agent · n sessions". When the column is narrow or the font is large, the whole caption is elided from the right, so the session count is what gets cut off, and the number can end up half shown or gone. The count is the part people actually read. The agent's name should give way first. The count should always appear whole, at the very least as bare digits, and never as a truncated number.

Right now `ProjectRowDelegate::paint` builds a single string from `displayName(project->agent)`, a middle dot, the session count and the localized "sessions" word. It hands the whole thing to `captionMetrics.elidedText` with `Qt::ElideRight` at `countsWidth`. Right-eliding cuts from the end, which is exactly where the count sits. Any shortfall in width therefore eats the digits before it touches the agent name.

I'll pull the caption logic into a static `countsLine(agent, sessionCount, language, metrics, width)` on the delegate, so a test can drive it with plain font metrics and no painting. The steps fall back in order. If the full line fits, it is returned unchanged. If not, the agent name alone is elided to whatever width is left after the " · n sessions" tail. If that still leaves more than a single character, presumably just the ellipsis, the elided name plus the tail is used. Failing that, I drop the agent and separator and show "n sessions" if it fits, and otherwise the bare number. In that last case the digits may overflow the width, but that is deliberate: a whole number beats a clipped one. I considered eliding from the left or the middle instead, but those still cut the text in arbitrary places, including inside the number. Dropping parts in priority order keeps the count legible.

The test should use a long count like 252214 with "Claude Code". It should check four widths. At the full width the line is unchanged. Just wide enough for "Cla… · " plus the count, the result starts with "C", contains an ellipsis, ends with the full tail and fits the width. At exactly the count's width the result is "252214 sessions". One pixel less gives "252214".